Node marks are represented twice today, and inconsistently. The tree stores overlay codes in which partly marked is 1 and marked is 2. The view translates them into its own integers in which marked is 1, partly is 2 and missing is 3, matching what the tree dump prints. The icon code also draws a magenta dot for an overlay value 4 that no state uses. I want a single typed notion of a node's mark, numbered as the dump prints it, and used everywhere: model, view, kept marks and icons. Then the two numberings can no longer drift apart or be confused.

The icon drawing takes a bare unsigned overlay and switches on the tree's kOverlay constants. It also has a case 4 that paints a small magenta ellipse and a default that does nothing. NodeIcon caches icons under image * 8 plus the overlay. Elsewhere, STreeView::GetMark converts each overlay into another int scale and treats every unknown value as 3. Callers such as AnyMarked and MarkSubtree compare against the literals 1, 2 and 3, so the same state carries two numbers depending on the layer. The image enum still reserves kImagePartlyMarked through kImageUnused, with comments tying them to overlays 1 to 4.

I plan to replace the unsigned overlay with a scoped enum of four values: None, Marked, Partly and Missing, numbered 0 to 3 as in the dump. The model's accessors become GetMark and SetMark. A scoped enum is better than just renumbering the constants. It stops plain integers from being passed in, and it lets me drop the default case from DrawOverlay, so the compiler flags any mark left unhandled. None gets an explicit empty case. The value-4 branch goes away. Nothing in the other code I am updating produces it, though I still need to check that nowhere else sets an overlay of 4. The cache key keeps image * 8 plus the mark. Every value stays below 8, so keys remain distinct. Marked and Partly now map to different numbers than before, but the cache is a process-local static, so nothing persisted depends on those numbers.

Every user of the old accessors has to follow: KeptMarks, folder sync, catalogue reload, refresh and scan adoption, and the marking code in the view, which gains a small IsMarked helper. The obsolete image entries 0 to 3 can shrink to a comment above kImageTop. Tests should pin down that each mark renders a distinct icon and that the cache never mixes them up. They should also check that UpdateMarkFromChildren yields Partly for mixed children and Marked only when all children are marked, and that the dump prints 1 for marked and 2 for partly.